When a report file cannot be written (a missing folder, or a full device such as /dev/full), the run fails with only "Document error". Users cannot tell why. The failure should carry a second line saying the report file cannot be written, the same way other failures now explain themselves.

Today the handler's catch block only adds a reason line after "Document error" when the exception carries a reason. Failures without one come out as the bare "Document error\n". The other changes give every failure a reason. An exception with no reason becomes "damaged", and a non-CPdfException becomes "unreadable". Writer failures use a dedicated output reason. A report that cannot be written should therefore say "The report file cannot be written" on its own line, rather than falling into the generic damaged case. That needs a look at how the report writer raises its exception, so it carries that reason text.

This test pins the full message for both failure modes, the missing folder and /dev/full, and for both -reportpos and -reportappend. It also keeps checking that stdout still prints the "Error! Unable to write report file: '...'" line with the path. I split the long EXPECT_EQ across lines for readability, and keep streaming the report name into the failure so a mismatch shows which case broke.